On the screen, the result box, soil table and load legend draw the text of their ruled rows shrunk and cut into inset pieces to keep glyph ink off the rules. The tables then look smaller and broken up. They should be drawn whole, at full text height, with ink still kept off the column rules.

Right now FigureLayout::Text takes a CP932 string, position, height and anchor. It skips empty text and stores a FigureText with exactly those fields. The result-table layout keeps glyphs off the rules on the screen by scaling ruled rows below h and splitting them at the column bytes. That inset approach changes the text size and breaks the rows into pieces. I want each row emitted as one text, h high, with byte b at x + b h/2 so it lines up with the rules. The screen renderer then needs to know which texts stand in a table. For those texts it can nudge a glyph by a pixel within its cell wherever that keeps its ink off a vertical line.

So FigureText gets a ruled flag defaulting to false, and Text takes it as a trailing defaulted parameter and passes it into the stored item. Existing callers are unchanged and their texts stay unruled. The table layout sets the flag on the screen path, and the screen emitter still needs the nudging logic. Tests should check two things. Every font set while drawing the tables is exactly h pixels high, so nothing is shrunk. Each glyph of a wide soil row stays inside its cell on the rules' pitch. The existing rule-touch check should now consider only horizontal row lines.